Equate lines need to be told apart from other data lines. Today `x = 5`, `x equ 5` and `equ call` carry only the data flag, and `= call` carries only the jump flag. Nothing says the line defines an equate, whose quoted strings stand for numbers. `textequ` lines should stay plain data lines.

`.data` also needs clear handling. On its own, in any column or case and with or without a comment, it is the same directive in GNU As and should draw no warning. With a name before it or an operand after it, GNU As rejects the line, so the converter should warn once.

The flags table in sets_the_line_flags gives every line that `equ` or `=` rewrote the same flags as any other data line. `x = 5` and `x equ 5` get LINE_DATA, `jv equ 5` adds LINE_JUMP, and the odd `= call` gets LINE_JUMP alone. The flags follow the mnemonic the handler leaves, not the one it replaced. So later stages cannot tell that an `equ` line's strings are numbers rather than text. Rather than inferring that from the mnemonic text downstream, I want a separate LINE_EQUATE bit set alongside the existing ones. The existing rule still holds: `equ call` becomes DATA|EQUATE, and `= call` becomes EQUATE|JUMP. `msg textequ <a>` stays LINE_DATA only, because its value is text. The tests must pin that contrast.

I still need to check where each mnemonic's flags are looked up, so that the equate bit sits on the mnemonics the equ and `=` handlers leave. I also need to check that the jump bit for a name starting with j still combines with it. Any consumer that compares line_flags for equality with LINE_DATA needs a look too, since equates no longer match exactly.

For `.data`, I want a test that drives statement_converter directly. It should split the line with split_line, convert it with a default conversion_context, and count the warnings. Plain `.data`, tab-indented `.data`, and `\t.DATA ; c` must give none, which covers the column, the case and a trailing comment. `x .data` and `\t.data 1` must give exactly one each: a label before the directive, or an operand after it, means GNU As will refuse the line, and the user should hear it once rather than get silence or duplicates.